The save-and-play test builds an adventure through the editor windows and runs it in the game, but it only checks the party's first frame. The stair it places is never reached, and nothing shows that the locked door, statue or alcove stop the party, or that a stair carries it to the right level, square and facing. The test should walk the party around its starting square and confirm that each neighbour blocks it as it should. It should then confirm that taking the stair lands the party where the editor said, in front of a wall painted on the destination level.

Right now `Play` writes the script, runs the replay tool and folds every output line into one `std::multimap` keyed by the first word. That is fine for a script with a single `state` command, and the test uses only one: three frames, then one snapshot. It checks level, position, facing, that `door.1` starts with "5 " (locked), that `door.1` appears once, and that `wall.ahead` is "03", the window painted on the east side of (6, 5). The stair at (5, 8) is set up and checked in the saved file, but the game never uses it.

To test movement I need several snapshots in one run, and a multimap cannot tell which `party.x` belongs to which moment. So `Play` should return one map per `state` command. I'll start a new map whenever the key is `party.x` and write each later line into the latest map, dropping anything before the first one. This depends on `party.x` being the first line the replay tool prints for each state, so I still need to check its output order. If `party.level` came first, it would land in the previous snapshot. Plain `std::map` per snapshot is enough because keys no longer repeat within one block. `Value` takes that type, and `<vector>` is needed.

The map layout should box the party in so each direction is a different case. The start is (5, 5), level 1, facing East (Direction 4). The door at (5, 4) is already north, the obstacle entry at (4, 5) west and the alcove facing South at (5, 6) south. I'll move the stair to (6, 5) so it is straight ahead, which removes the east-facing window. The window was the only thing giving `wall.ahead` a painted value, so I'll paint a wall on level 3 instead. It goes on the south side of (10, 11), the square the party faces when it arrives at (10, 10) facing South. Switching `UpDown1` to 3 and back to 1 before the plain walls keeps the rest as it was. The expected saved line for the stair becomes `06:05`. The separate `QFile::exists` check is redundant because the open assertion right after it covers it.

The script turns with KP7 and steps with KP8. From East, one turn gives North (1), then West (3), then South (2), then East again, and each step attempt gets two frames. The expected messages are "The door is closed." and "Obstacles blocks your way.". At the alcove I only turn and check that `wall.ahead` is "99", its face, with no step. The final step east should log "Going UP..." and then be given 400 frames to finish the level change before the last snapshot. At the very start `wall.ahead` should also read "99", now the stair's face.

Edge cases: I'll assert exactly six snapshots before indexing, so a short or crashed replay fails cleanly instead of reading past the end. For the four intermediate snapshots I'll also check the party is still at (5, 5) on level 1, proving no blocked move slipped through and the stair did not fire early. The initial door check stays, since the door starts locked.

The last snapshot should pin level 3, (10, 10), facing 2, and `wall.ahead` "04". That value is picked by index 3 in `ImageCombo1`, which I expect to save as "04" but should confirm. `door.1` should be absent there, since level 3 has no doors. That shows the door list is per level and not carried over from level 1.